The manager has no place to keep the file reader and writer plug-ins, so import/export code cannot find out which formats are available. Settings objects for import and export also have no source for their default options or for the options each format contributes. I want the manager to own the plug-in registry for its whole lifetime, with the built-in plug-ins present, and to be able to fill a settings object's default import or export options and the per-reader and per-writer options. IO settings must also be a registered object class.

Today the manager holds its objects, documents, a user object, the message emitter, localizations and scene references. Its private part holds the libraries. Nothing in it tracks IO plug-ins. IsComplete checks only the private part and the three libraries. The class registration table has no IO settings class, so such objects cannot be made through the normal class machinery.

I will give the manager a pointer to a plug-in registry. The constructor creates it right after the private part. The destructor deletes it before the private part. IsComplete also checks it, so a failed allocation leaves the manager incomplete, as the libraries already do. Ownership has to sit here and not in a static, because managers are per instance and only the first one registers classes. A second manager still needs its own registry.

On the settings side, I want one public entry point, FillIOSettingsDefaults, that takes an import flag. Private helpers build each branch: general defaults, plug-in defaults and a file-format group, each for import and for export. The per-reader and per-writer fill functions should walk the registry in registration order so the order of options stays fixed. I register ZnxIOSettings under ZnxObject with no display name or namespace prefix.

The comment on the registry accessor says the built-in plug-ins are registered at construction. I still need to check where that actually happens, probably in the registry's own constructor. Tests should check that a new manager has a registry and reports complete. They should also check that filling the reader options gives one group per registered reader in order, and that the import and export defaults land in separate branches.